The benchmarks that compare against outside tools each start the peer program and read its numbers in their own way. This one ignores how the Open3D peer exits, so a failed run that still prints numbers could be reported as a result. Peer runs should be read and checked the same way everywhere.

Right now main builds a python3 command line, opens it with popen, reads two doubles with fscanf straight from the pipe into peerRead and peerWrite, passes that to Require as "Open3D run", then calls pclose and throws its status away. Whether the script exits cleanly never counts. The read order is also odd: pclose runs only after Require has already judged the output. The other benchmarks share the same popen, scan and pclose pattern, each a little different. The VTK one is the only one that checked pclose, and it also collected output in fixed chunks.

I will use one shared bench helper everywhere that runs the command, collects its whole output into a std::string, and returns false when the run fails. I expect that to cover a nonzero exit, as the VTK check did, though that is worth confirming. Here I then sscanf the string for the same two doubles. The peer failing to start, exiting badly, or printing too few numbers all end up at the same "Open3D run" Require. A test should pin down that a peer which prints valid numbers but exits nonzero is rejected, and that a normal run still reports both ratios.